Job output, --help, --check and fatal lines that reach a console window on Windows go through their own simple stream buffer. It converts UTF-8 to the window's characters but leaves tabs alone, so under Wine a tab at the start of the window's top line is drawn two columns short. The session's own screens already expand tabs to stops of eight. Everything the program writes to a console window should show tabs and characters the same way. Pipes and files should still get the bytes exactly as written, unchanged.

Two separate streambufs write to console windows today. WindowsConsole::OutputBuffer is private to the session console. It fills a 4096-byte put area and, on sync, passes the bytes through PlainScreenBreak. For a console it splits off the unfinishedUtf8Tail, expands tabs with ConsoleTabs, and hands the rest to writeToConsoleWindow. For anything else it loops WriteFile in 16384-byte pieces. ConsoleWindowBuffer, which showInConsoleWindow installs on a standard stream when that stream is a console, has a 1024-byte area and only calls writeToConsoleWindow. It has no tab expansion at all, and that is the gap. The header shares three loose pieces between the two, unfinishedUtf8Tail, ConsoleTabs and a writeToConsoleWindow that mutates its string argument.

I'll lift the session's buffer into the header as one public ConsoleOutputBuffer. It takes a handle and an isConsole flag and owns the tab state (column_, width_, inSequence_), the pending tail and the screen break. Both the session and the standard-stream setup will use it. Adding tab expansion to ConsoleWindowBuffer instead would leave two near-identical classes, each with its own overflow and sync, that would drift apart again. With one class, the helpers no longer need to be in the header. unfinishedUtf8Tail, writeToConsoleWindow (now taking whole characters as a const string) and a shared writeInPieces used by both the WriteConsoleW and WriteFile loops can stay in the implementation file. The session file drops its nested class and its plain_screen_break include. The standard-stream setup probably just constructs the new buffer with isConsole true. Whether it ever needs the non-console path there still needs a look. breakScreen stays on the class, but only plain mode's clear calls it.

Several edge cases carry over and matter for jobs' lines now. An unfinished UTF-8 character at a flush must wait in pending_ and not be converted to U+FFFD. The tab column has to carry across flushes. Escape sequences must not move the column. The column depends on the buffer width, with 80 assumed until it is read. A pipe or file must get the tab bytes untouched. The destructor should still sync.

Tests should cover these cases. A tab written after a few characters, and one at the start of a line, should become spaces up to the next multiple of eight. A multibyte character split across two syncs should arrive whole. A coloured sequence followed by a tab should not shift the column. The same input to a non-console handle should come out byte for byte.